When no driver is set, Init puts its own pick of video driver into SDL_VIDEODRIVER, and that value is still there after start-up. A second Init in the same process then reads it as the user's choice and stops judging the environment for itself. The engine's pick should apply only while SDL starts, and every Init should decide afresh.

Today Init records DriverChosen() and then calls ChooseWindowDriver(). On Unix without Apple, when no driver is set, that function puts "x11", "wayland" or "dummy" into SDL_VIDEODRIVER, depending on DISPLAY and WAYLAND_DISPLAY, and leaves it there. Init then calls SDL_Init. After a Cleanup, the next Init finds SDL_VIDEODRIVER non-empty, so DriverChosen() is true and the pick is treated as the user's. If the environment has changed in between, the choice is wrong, and whatever Init does differently for a user-chosen driver goes wrong too. I want the variable set only around SDL_Init and unset straight after. The cleanest place is one function that owns both the setting and the SDL_Init call, so that "set, start, take back" cannot drift apart. I will rename it StartSDL, since it now starts SDL. When the user did choose a driver, or on other platforms, it just calls SDL_Init and leaves the variable alone.

The test has to show what SDL saw at start-up, not what the environment holds afterwards. So it checks spy::driverAtInit against the expected driver and checks that getenv returns null afterwards. It runs Init and Cleanup twice in a loop with SCOPED_TRACE, so that a leak on the first start shows up as a wrong driver or a leftover variable on the second. The existing checks on the "no display" error, on screen being null and on Running() stay inside the loop.